When a text layer has autofit on and its text is too long for the box, the text is quietly drawn smaller than the Size shown in the Inspector. A long name can end up a couple of pixels high with no sign in the editor, and the user only finds out on output. The Text section should show, under Size, the size the text is actually drawn at whenever autofit has shrunk it. When that size is too small to read, it should appear as a warning that suggests making the box larger or the text shorter.

Right now text_section shows only the layer's own fontSize in the Size drag. Autofit shrinks the text inside the renderer's layout, and the result never comes back out, so the Inspector can't report it. The renderer side is getting a fitted_text_size query over its layout. It returns the shrunk size, fontSize when autofit is off or the text fits, and 0 when nothing draws. It also needs a live toolkit frame. So under the Size row, for autofit layers only, I build a LayerRenderer on the editor's font cache with no document and no sample and ask it for the size.

I keep the decision about what to say in a free function, fitted_size_note, declared in the panel header next to a kSmallestReadableText threshold of 10 title pixels. That way it can be tested without a frame or fonts. It returns an empty string when the fitted size is 0 or not a number. It also returns empty when the fitted size is within a hundredth of a pixel of fontSize, so layout rounding never produces a note like "shrunk" from 30 to 30.0. Otherwise it formats the size to one decimal place and sets warning when the size falls below the threshold. The row then shows the note with warning_text or hint_text. The comparisons are written as negated `>`/`<` checks so a NaN size gives no note.

The test should pin down these cases. An equal size, a size just under, and 0 all give an empty note with no warning. A size of 18 from 30 gives the plain "Shrunk to 18.0 px" note. A size of 2.04 gives the "too small to read" message and sets warning. The test should also start warning at the opposite value, so it proves the function sets it every time.